Reloading the INI is not done in one step from the point of view of other threads. The reload runs on the thread that delivers the save/load event. It first resets every setting to its reload default, then fills in values from the file one key at a time. A decision pass or event sink running at the same moment can read defaults the file does not hold, or only half of the new file's values. Readers should see either the settings in force before the reload or the complete new set, and never a torn value.

Today ReloadINI walks kSettingKeys and writes straight into the global Settings. StoreReloadDefault puts each key's reloadDefault into Settings through a raw pointer such as &Settings.bShowInCombat. StoreIfValid then overwrites the fields whose file text parses and falls in range. Each key struct (BooleanKey, DigitsKey, FlagKey, DecimalKey, KeyCodeKey) holds a plain pointer to a field of that one global. Between the first loop and the end of the second, Settings holds a mix of defaults and new values. The fields are plain bool, int32 and float, so a reader on another thread is also in a data race.

There are two separate problems, and I need to fix both. The first is tearing on a single field. The header is already moving every SettingsRecord member to SharedValue<T>, so each field is one atomic value. The second is the visible intermediate state. That one does not need a lock. I build the new values in a local SettingsRecord, named next. I apply the defaults and then the file values to next. Only after that do I copy each field into Settings in a separate pass. A reader then sees, for each field, either the old value or the final new one. It is not a snapshot across all fields: two fields read at once may straddle the publish loop. But defaults that the file overrides never leak out, and that is the behaviour the header comment promises.

To let the key table aim at any record, the pointer fields become member pointers. The header supplies a SettingsField<T> alias for this. The table switches from &Settings.x to &SettingsRecord::x, and the helpers take the record explicitly. StoreReloadDefault and StoreIfValid write record.*key.field. A new Publish copies Settings.*key.field from the record. StoredValueText reads from the record passed in. Because SharedValue is atomic-like, the fmt calls for float and int need an explicit .load(). The bool and flag branches already cast to int, so I leave them as they are. The alternative would be one mutex around Settings. I am not taking it, because every reader would have to acquire it and the rest of the code reads Settings fields directly.

There are a few edge cases. bLogging is handled on its own, ahead of the other lines, and it is not in kSettingKeys, so Publish does not touch it. The logging check still reads Settings.bLogging. The log lines should reflect what was just loaded, so I pass next to StoredValueText. After publishing, it equals Settings for every listed key anyway. A reload where the reader returns empty text for everything still publishes the reload defaults, the same as before. In particular, iVehicleAimKeyDown still goes from its initial 2 to a reload default of 0.

Other code has to change with this. Tests that declared bool SettingsRecord::* or float SettingsRecord::* now use SettingsField<bool> and SettingsField<float>. Any comparisons or assignments through Settings.*setting keep working as long as SharedValue converts and assigns implicitly. I still need to check that for the places that read Settings across the project, and confirm that the defaulted operator== on SettingsRecord still compiles with SharedValue members.

The test should pin down the intermediate state. I make a reader function that records Settings.iKeepHUDShownMS, iVehicleAimKeyDown and bShowInCombat each time it is asked for a key, and that returns values for a new file. First I reload with 5000, 4 and 0. Then I reload through this reader. Every snapshot it records must be "5000 4 0", the list must not be empty, and afterwards Settings must hold 700, 5 and true. That test fails with the current in-place writes, because the first snapshot after the defaults loop would show 2000 and 0 for two of the three fields and 1 for bShowInCombat.